The tool can draw a song's arrangements and sections as a picture, but only at the picture's fixed full size, and only when the output name ends in .png or .svg. File managers want small previews of song files. They ask for a PNG of a given size and often pass an output path with no extension. I want a `thumbnail` command that takes a song, an output path and `--size N`. It should write the song picture fitted into N×N, with the longer side exactly N and the proportions kept, always as PNG whatever the name. A song that is missing or fails to load should give an error naming the file and write nothing.

Today DrawSongPicture works out a fixed layout. It is 1200 units wide, with a left margin of 150, box height 26 and gap 8, and its height comes from the content. It hands path, width and height to CCanvas, which calls FormatOf(path) itself to pick between a PNG image surface and an SVG stream surface. The stats it returns are that layout width and height. The call to FormatOf inside DrawSongPicture exists only to fail early on a bad extension. So there is no way to get a smaller picture, and no way to get a PNG from a path without a .png suffix, and a thumbnail needs both.

My plan is to give DrawSongPicture an optional fitSize. When it is positive, the format is forced to PNG and the picture is scaled by fitSize over the larger of width and height. CCanvas then takes the format as an argument rather than deriving it, and takes a scale. It builds the surface at the scaled pixel size, rounded with lround and kept at least 1 so a very flat layout cannot give a zero-sized surface. It then applies cairo_scale to the context. That way every drawing call in DrawSongPicture keeps its layout units and none of the drawing code changes. I prefer this to recomputing the layout with smaller constants: text, boxes and gaps stay in proportion, and the thumbnail really is the full picture shrunk down. Scaling the finished image afterwards would mean a second surface and a resample step, when cairo can simply draw at the right size.

The canvas also needs to report its real pixel size. The stats should then describe the file as written, not the layout. So CCanvas keeps the scaled width and height and exposes them. DrawSongPicture fills nWidth and nHeight from those, and with no scale they equal the layout size, as before. DrawPerformancePicture passes FormatOf(path) itself and uses the default scale of 1, so its behaviour should not change. The no-cairo stub has to take the extra int as well, so both builds keep the same signature. The header declares the parameter with a default of 0, so the existing call in RunInfo still compiles unchanged.

On edge cases, the picture is wider than tall because the width is fixed at 1200, so the width becomes exactly fitSize and the height is rounded. Rounding can put the height off the exact ratio by up to half a pixel. The test should allow for that rather than ask for an exact value. A fitSize larger than the layout scales the picture up, and that is fine for a size a file manager asks for. The command itself also has to reject a song that does not load. The error-reporting logic from RunInfo becomes a shared ThrowLoadFailure, so thumbnail errors read the same as info errors. The command is registered in main, and the command's own parsing and option checks still need writing and a look.

Tests should first draw the full-size song picture with info --picture to learn its width and height. Then for sizes such as 128 and 1024 they run thumbnail with an output path that has no extension. They check that the file is a PNG whose width equals N and whose height matches the full picture's proportion to within half a pixel.

They should also run thumbnail on a truncated copy of the demo song and on a missing path. Each should exit with status 1, name the song in standard error, and leave no output file behind. That last check matters because a file manager would otherwise cache a broken thumbnail.